When velkhost runs from its build tree, the examples in its --help name the installed example files and the installed driver library. Those may not exist yet, or may be an older copy. The examples should point at the source tree's example files and the freshly built driver, so they can be copied and run as written.

The help texts build their examples at compile time from VELK_CONFIG_DIR and VELKHOST_INSTALLED_DRIVER, for example in the "plan" description and the "register" example. That is right for an installed program and wrong for one started from the build directory. I'll add a helper that takes a description and, only when ProgramDirectory() begins with VELKHOST_BUILD_DIR followed by a slash, replaces every installed prefix with VELKHOST_SOURCE_EXAMPLES or VELKHOST_BUILT_DRIVER. It returns the text unchanged in every other case. Requiring the slash stops a sibling directory that happens to share the prefix from matching.

I rewrite the texts after they are built instead of changing each example string, so every example picks up the swap in one place. In main I'll apply the helper to the app's description and to each subcommand's description before parsing. Each search resumes after the inserted text, so a replacement that contains the installed path is never matched again.

A test should pin down several cases. A path outside the build tree leaves the text alone. Text with several occurrences has all of them replaced. Both kinds of swap apply in the same text. I also still need to check whether ProgramDirectory() can return the build directory itself with no trailing part, because that case would not match.